Opening a Fractint parameter entry (one whose body starts with keys such as type=, corners=, params=) fails today. The document throws an error saying that no importer is available, so every Fractint entry is refused. We want such entries to load properly. The document should become a single layer with the formula, colorings, view window and size taken from the entry. Bad counts or values must still be refused before anything changes, so the document stays as it was. An abort that carries a message, such as a missing formula, should be reported rather than silently swallowed.

Right now ReadSections peeks the first key. If it finds one, it skips CheckLayerSections, reads the title and entry info, reports progress 0, and then calls the virtual ImportFractintEntry. The base version of that just throws EFractalError. Because of that, the header's protected hook and the document test that expects a "Fractint" error exist only to describe a missing feature. ReadParameters catches EAbort and treats every abort as a user cancel, so whatever was read stays.

I'll remove the hook and drive a TFractintImporter directly from ReadSections. I split the import into two steps. ReadEntry runs up front, before the title or entry info are touched, and does the same job for Fractint entries that CheckLayerSections does for native ones: every count and value is checked while refusal is still harmless. Apply runs where the hook used to be called and builds the layer. SetSize comes from rfTakeSize, and OnProgress is the caller's Progress. A subclass-overridable hook would keep the importer optional, but nothing overrides it and that design is what left the feature unavailable, so a plain member of the read path is simpler.

The importer can raise EAbort with a message, for example when a formula in its shipped libraries cannot be found. The old blanket catch would silently keep a half-read document. So an EAbort with an empty what() still counts as a cancel, and one with text goes through keepFirst like any other failure. The old hook test goes away. The importer's own tests should cover one Background layer with the julia formula, the inside/outside colorings and a ViewWindow transform. They should also check that IsChanging is false afterwards and that a refused entry leaves a single untouched layer.